Several test fixtures that drive the kiosk's main form each repeat the same setup. The RCP dispatch test, the canteen dispatch test, the treatment-station fixture and the call-up screen test all do it. Each one points the program path environment variable at a temporary directory, writes the database path into the INI file and builds the form. Some also catch banners and feed card codes through the main screen. The copies are drifting apart. For example, the treatment fixture's card helper does not clear banners. I want this bootstrap to live in one shared place so that these fixtures stay consistent and new ones are short.

Right now DyspozycjaRcpTest derives from RcpBazaTest and handles the whole form setup itself. It holds its own QTemporaryDir, an EnvGuard that sets KIOSK_PROGRAM_PATH, and a unique_ptr to TValmorentaKiosk_lumera. In SetUp it writes SerwerBaza into the ini. It registers a message listener that appends to a banery list. It also has a TearDown that clears the listener and resets the form, and a karta helper that clears the banners, sets Edit1 and calls obsluz_karte. The canteen test carries nearly the same block, and the treatment fixtures carry most of it. That is where the duplication comes from.

I'll move all of this into a class template, StacjaPrzyFormie, that takes the base fixture as a parameter. BazaTest is the default, and RcpBazaTest or PrzywolanieTest can be passed instead. A template fits better than a single intermediate class because these fixtures already sit on different bases, which bring the database copy and RCP data. The template provides forma, banery, karta, an uruchom_forme step and a TearDown. Since uruchom_forme asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops if the ini write fails.

The order in SetUp matters. The base's SetUp still runs first, here RcpBazaTest::SetUp, and only after that does the form get built. The RCP-specific settings and the registry overrides stay in this fixture. I am dropping the local TearDown, so the template's TearDown has to clear the listener and reset the form before the base tears down. Fixtures that keep their own TearDown should chain to StacjaPrzyFormie::TearDown and not to the raw base. The includes for the ini, the connection, the EnvGuard and QTemporaryDir go away here. The existing tests should pass unchanged, and they already check banners after cards, which pins down the behaviour.